Several test files still build QStringList values and QString comparisons from bare narrow string literals, which depends on implicit const char* to QString conversion. That breaks or warns when the project defines QT_NO_CAST_FROM_ASCII or similar strict-string settings. The tests should compile cleanly under those settings and keep checking exactly the same values.

In this test file, two QCOMPARE checks build the expected member lists from plain C strings: the full body expects "language", "targets", "text" in inputMembers, and the detect case expects "targets", "text". These rely on QString's implicit construction from const char*. Under a no-cast-from-ASCII build that conversion is gone, so QStringList{...} with bare literals will not compile. The rest of the file already uses QStringLiteral, so only these lists need fixing.

I could wrap each entry in QStringLiteral, but that gets wordy inside an initializer list. Instead I bring in Qt::StringLiterals at file scope and write u"..."_s, which yields a QString at compile time without a runtime conversion. Other test files get the same treatment, where some concatenations also need QLatin1StringView around config constants. The expected values stay identical, so the tests pin the same member order and content as before. Building with the strict define is what actually proves the change.